Outline number labels do not follow the "show outline numbers" setting. A document whose numbers are hidden still gets number labels written into its file, and what a save writes can change between the first save, a second save and the save of the same document read back, even though nothing was edited. Labels should exist only where numbers are actually shown, down to the chosen level. Showing numbers should be one undoable step. Hidden numbers should add nothing to the file. Older documents saved with hidden labels should keep them, saying their current numbers.

Today the map numbers its branches whenever `recalculateOutlineNumbers` runs, and a number label goes along with the number. Whether those labels are shown is only a display setting (`showOutlineNumbers` in the branch display settings). So a tree numbered while hidden carries label graphics, and writers put them in the file. The tests in this file lean on that: several call `recalculateOutlineNumbers` and then expect labels without ever turning numbers on. In `NumbersHandedDownAreThoseOfAWholeRenumbering` the expectation after `setShowOutlineNumbers(true)` still has empty label text, `name=number[]`, so showing numbers does not make up-to-date labels at that moment.

I think that is the root of the unstable saves. Whether a branch has a label depends on what happened to number it: the window, a recalculation, or a late branch added under a collapsed parent. It does not depend on what the user sees. So two saves of an unchanged document, or a save and a re-save after reading, can differ in the elements they write. My fix ties label existence to visibility. In the numbering change path (`changeOutlineNumbering`), I record for each branch whether it showed its label before the change. Afterwards I make labels where numbers have come to be shown and drop them where they no longer are. To drop one, I clear the number and assign it back. The label goes, and the number keeps waiting to be shown again. I could instead have writers skip labels when numbers are hidden. But that would leave in-memory state disagreeing with the file, and a re-read document would still differ. Fixing the model keeps every save consistent.

There is one deliberate exception. A document read from an older file that already holds labels with numbers hidden keeps those labels, and they must still be written with their current numbers. Nothing should silently strip them on load or on save. `HiddenNumberLabelsAreWrittenWithTheirNumbers` covers this: it builds that state by turning the setting on, recalculating, and turning it off. A branch added while hidden ("first") now gets no label, so it is no longer expected in the output.

Other edge cases need checking too. Showing only to a level via `setOutlineNumbersToLevel` must remove deeper labels and restore them on undo. A collapsed branch that restarts its children's numbering in its own format, with a child created late, must not produce a stray label. An outline format set before any branch exists must behave the same as the other cases. Showing numbers must land in a single undo step, so label creation must join the same event group.

Tests that relied on labels appearing while hidden now set `branchDisplaySettingsForUpdate().showOutlineNumbers = true` directly before numbering. That models a document read with labels shown without going through the undoable setter. For the new tests I build documents through the model the way the window's commands do, using `TWMapsDoc::create`, `addMap` and `addChildOfType`, and save them to packages. Reading the contents back with `PackageArchive` and `QXmlStreamReader`, I collect the element names under each map's root and count the `outlineNumberKey` records.

The tests pin down the following. First save and second save write identical elements, and the save after reloading writes the same elements and the same label count as the first. Hidden numbers write zero labels, and shown numbers write at least four. `NumberLabelsFollowTheShowSetting` checks the single undo step, the level limit, that hiding leaves labels out of the next save, and that an older-style document keeps its three labels, saying "1", "1.1" and "2", across a reload.